When a thread cannot be started, the fallback code is repeated across the codebase. Frame block computation, BVH block parsing, export writing, the C3D pipeline, the file queue and background reading each catch the failure themselves. The handling should be shared and consistent, so that every site degrades the same way when the process has no threads left.

Today computeBlock in FrameBlocks splits the range at middle. It tries to start a std::thread for the upper half, and on std::system_error it runs compute(first, stop, 0) on the calling thread and returns. Otherwise it computes the lower half and joins. The same try/catch shape recurs in the BVH reader, the writer of exports, the C3D pipeline, the file queue and the background read. I want one helper in model/threadstart that either starts a thread or runs the work inline, returning an unjoinable thread when it ran inline.

This changes the fallback here. The upper half runs inline first, then the lower half, instead of one compute over the whole range with index 0. The third argument, 1 or 0, probably identifies the worker. If so, the inline run now passes 1 on the calling thread, and that is worth checking against what compute does with it. Since the helper can come back empty, the join must be guarded by joinable(). A test should force thread creation to fail and confirm that both halves are computed exactly once and nothing throws.